Opening the recovery journal reads the whole file into memory before anything is checked. A journal holds full document snapshots, so a large document means a large allocation at recovery time, and a damaged length field can make it worse. Recovery should read the journal record by record from the file. A snapshot inside it should be readable as a document of its own, straight from where it sits in the journal, without being copied out. The journal must still be refused when it is not a regular file.

Today `ByteSource::open` always opens with `FileKinds::Any`. A file-backed source reads with `pread` at the position it is asked for and finds data with `lseek(SEEK_DATA/SEEK_HOLE)` from that same position, so its bytes always start at offset 0 of the file. The journal reader does not use it. It goes through `readFile` with `FileKinds::RegularOnly` and decodes one in-memory buffer. To scan the journal in place, I need two things from `ByteSource`. First, `open` has to pass a kinds restriction through, defaulting to `Any` so current callers behave as before. Second, a source has to be able to stand for a window of a bigger one.

For the window I add a start offset next to `fileSize_`, which then means the size from that offset on. A new member, `part(begin, size, out, error)`, builds the window. On a file it duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the piece owns its descriptor and can outlive the source it came from. It sets `start_` to the parent's start plus `begin`, which lets a part of a part work, and clamps the size to what is left past `begin`. On memory it takes a clamped subspan. I could instead copy the snapshot bytes into a vector, which is the shape the code has now, but that keeps exactly the allocation I want to avoid. Sharing the descriptor's file offset between the copies does no harm, because reads use `pread`, which ignores the offset that the seeks move.

Every place that turns a source position into a file offset must add `start_`: the `pread` in `read` and the `SEEK_DATA` probe in `dataAfter`. The results of `SEEK_DATA` and `SEEK_HOLE` come back as file offsets, so I subtract `start_` before clamping to `fileSize_`. The search starts at `start_ + position`, and the hole comes at or after the data, so both are at least `start_` and the subtraction cannot wrap. The early exits in `dataAfter` and the ENXIO branch still need a look with a nonzero start. So does how `part` behaves on a stream source, which has no `fd_`. A `begin` past the end gives an empty piece, not a failure.

On the journal side, `openJournal` opens a source with `RegularOnly`, and reading goes through a scanner that reports I/O failures through `error`. A generic "damaged" message is used only when no reason was given. Tests should check the following. A part of a file source reads the bytes at `begin` and stops at `size` or at the end of the file. `dataAfter` on a part of a sparse file returns positions relative to the part. Nested parts add their offsets. A part outlives its parent. `readJournal` still refuses a FIFO or a folder.